QRLSQ's conditioning check (info 4) uses a fixed 1e-16 factor and compares against min(1, min|Rf(i,i)|). So a matrix is judged by absolute scale, not by its real relative conditioning. The test should depend on the matrix and ignore overall scaling. The documentation should describe the new rule.

Right now QRLSQ reports info 4 when max|Rf(i,i)| times 1e-16 exceeds min(1, min|Rf(i,i)|), or when a diagonal element is not finite. Capping the right side at 1 makes the verdict depend on absolute magnitude. A matrix scaled up by a large factor passes or fails differently from the same matrix at unit scale. The 1e-16 constant is also a bit below double epsilon and ignores problem size. I want a purely relative test: fail when min|Rf(i,i)| <= max|Rf(i,i)| * m * eps, with eps the double machine epsilon. This is the usual rank tolerance for QR and is invariant under scaling a.

The comparison becomes <= rather than >. I need to update the implementation to match the header comment, probably using numeric_limits epsilon. The non-finite check, the exact-zero case (info 3), and what rvec holds on failure stay as they are. Tests should pin down scale invariance: the same matrix times 1e10 and times 1e-10 gives the same info. They should also cover a nearly rank-deficient column just above and just below the m*eps threshold.